When the platform's default display drivers are used and no display server can be reached, opening a screen should fall back to the null driver rather than attempting a real window. A driver list that a caller supplies should still be honoured as given. A separate problem: clearing the pages during a mode set can race the driver's window thread, which is already converting lines. The clear must not interleave with that thread.

Today choose_driver only falls back to null_driver in three cases: the caller asks for it with null_driver_request, QXGFX names "null", or the driver list is empty. Otherwise it runs its passes over driver_list and tries the real drivers. On a native build with no reachable X server, the platform's own drivers have nothing to draw on. So I check display_server_reachable() first. I do this only when driver_list is still default_driver_list, because a list the caller installed, such as a test harness's own drivers, should be used unchanged. On Windows the check always answers true, so nothing changes there. A test should pin down two things. First, with DISPLAY unset or pointing at a dead server, the default list yields null_driver. Second, a custom list is still searched normally.

In set_screen_mode, the fill_depth loop writes every line of every page with bg_color while the driver's window thread is probably already running and converting the lines that the palette reset marked. I wrap the loop in screen_lock and screen_unlock(1, 0) so the clear cannot interleave with that conversion. Unlocking through screen_unlock, rather than a bare unlock, also presumably marks the cleared screen for presenting.